Sequential gaussian simulation with a gaussian variogram and no nugget on closely spaced nodes can return fields with absurdly large values. sgs and sgs_unconditional should instead fail with a clear error naming the first bad node and suggesting a nugget. The comment on the conditioning threshold should state realistic figures.

Today each simple-kriging system whose estimated 1-norm condition number exceeds kMaxCondition (1e10) is rejected. The comment above that constant claims sound smooth systems stay far below it, citing a gaussian model at a tenth of its range. It says only gaussian systems at 1e15 and more make the scores explode. That picture is too rosy. A gaussian model without nugget reaches about 1e7 with 16 neighbours spaced a fifteenth of its range apart, which is well under the threshold. Only spherical and exponential systems reliably stay below 1e4. Lowering kMaxCondition would reject gaussian systems whose weights still keep many digits. The per-system check probably also cannot see errors that build up along the simulation path.

So I am leaving the threshold alone and adding a check on the simulated scores afterwards. sgs reports the first node, in [col][row] order, whose score is beyond ±8, and suggests a nugget of about 1% of the sill. sgs_unconditional reports the same error under its own prefix. The documented error order puts this check after those of simulate_scores. The comment should give the honest figures and drop the claim that explosions happen only above 1e15.

Tests should pin down three cases. A nugget-free gaussian on a fine lattice yields the exploded-score message. The same run with a small nugget succeeds. Spherical runs are unaffected.